When a CIF symop loop such as x,y,z / x-y,x,z / x,-z,y generates no finite space group, the builder reports "Dimension of Table exceeded (II)", which says nothing useful. The error should state plainly that the operators generate no group within a record's capacity of 192 operators, centrings included.

Right now a list of operators that never closes, like x,y,z together with x-y,x,z and x,-z,y, runs into the table-filling closure. It overflows, and that internal message leaks out after "The symmetry operators give no space group:". I'm bringing in a whole-group closure. It takes the generators modulo whole cells, puts the identity first, and gives up as soon as the group grows past max_ops. When that closure fails, the message should say what actually went wrong: the operators generate no group within what a record can hold, which is 192 operators with centrings counted. Sitting next to that, read_operators now fails with a message that names the offending operator text and the route's limit, and it snaps translations that are really in twelfths to exact twelfths.

The test in the CifBuilder suite, SymmetryThatBuildsNoGroupIsAnError, pins this exact message text, so I update that expectation to the new wording, including the "192 operators, centrings included" detail. I leave the other cases as they are: the bad symbol P21/x and the P 31 2 1 list with its swapped translations. I still need to check that the number 192 in the message matches max_ops.